When a Recorder's queue is full, a recording observer blocks the call that made the event with no limit. For a batch of REST calls, that wait ignores the client's deadline and Ctrl-C or cancellation. A full recorder should never hold a batch past its deadline or keep it from being interrupted.

In runObserved, the tell lambda calls observer->onRestExchange directly for each planned request. The observer method learns nothing about the call it runs in. So a Recorder waiting for room in its queue cannot see the deadline from settings.options or the client's interruption hook, and it waits on notFull until room appears. The recorder side now waits against ObservedCall::current(). That means this call site only has to publish the limits on the thread for the duration of the observer call. I build them with observedCall(settings.options, start) and hold an ObservedCallScope around onRestExchange.

I use the batch's start as the reference, not each item's end. The deadline counts from the call's start. Passing the options lets the helper pick up both the deadline and interrupted. The scope probably has to restore the previous value when it is destroyed, including when the observer throws. Other call sites, such as single verbs and frames, probably need the same treatment. Tests should check two cases. With a small queueBytes and a blocked writer, an observed batch should return by its deadline with stats().dropped incremented. When the hook returns true, the call should end with InterruptedError.